The download progress window has no way to stop a download once it starts; the user has to wait for it to finish. Add a Cancel button that ends the download cleanly after the request in flight, writing no files and clearing nothing.

Today CDownloadProgressDlg builds only a text line and a progress bar in a vertical layout. It has no control of its own, so a long download over the serial line can't be stopped from the window that shows it. The dialog shouldn't know how a download is run. So I give it a cancel callback that the owner sets, and a button that calls it. The runner stays the one that decides when the download has actually ended. The window stays up until then, because the request already in flight is answered first. A second press would do nothing useful, so the button disables itself on the first click. It also has to cope with no action being set yet. That means checking the callback before calling it, not crashing.

The header needs the callback member, a setter and an accessor for the button so tests can click it. The main window's download code probably needs to wire the setter to the runner's cancel. A test should click Cancel on the first progress and then check that the result is marked cancelled, no files are written, the unit's periodic pointer is unchanged, and only the cancelled report shows. After that, a second download should still succeed.